The System Cleanup tab has no toolbar actions. Switching to it empties the main window's toolbar, so there is no way to start or stop a clean-up scan from there. The tab should offer "Scan System" when idle, "Cancel" while its scan runs, and nothing while a deletion runs. It should offer its own button even while a disk scan is still running on another tab.

Two smaller gaps as well. The toolbar buttons on the disk tab should be reachable with the Tab key. The "Forget saved scan?" alert should say what it removes and what it keeps.

Right now the main view treats the cleanup tab as having no actions. The existing disk-actions test pins this down: after `showCleanup` is posted during a disk scan, it expects the toolbar to be empty. That made sense while `SystemCleanupViewModel` was only a minimal placeholder. It exposed `isScanning`, `isDeleting` and the `scanTask` that the menu's Cancel Scan stops. The real model now replaces it. It knows whether a scan or deletion runs and whether it has scanned, and it owns the task of a running scan. The main window can therefore build the cleanup tab's toolbar from that state, just as it already does for the disk tab.

The rule I want is driven purely by state:
- Idle or already scanned: the toolbar shows "Scan System" alone.
- Scanning: it shows "Cancel", and triggering it cancels the model's `scanTask`.
- Deleting: it shows nothing, since nothing sensible can start then.

The toolbar of the cleanup tab must depend only on the cleanup model, not on the disk scanner. So the existing expectation changes: during a disk scan, the cleanup tab still shows "Scan System". Triggering "Scan System" probably goes through the permission probe before scanning. In the test's empty temporary home it should finish with `hasScanned()` true, and afterwards the button is offered again.

I could test scanning and deleting by really running a slow scan. That would be timing-dependent. Instead the new test, `OffersTheCleanupScanByItsState`, sets the model's state directly. It installs a `TaskHandle` as `scanTask` and calls `setScanning(true)`. Then it checks for "Cancel", triggers it, and checks `isCancelled()`. Then it calls `setDeleting(true)` and expects an empty toolbar. This relies on the model exposing `setScanning`, `setDeleting` and a writable `scanTask`; I still need to confirm the model keeps those members. The test must reset the task and clear both flags at the end. Otherwise the fixture's teardown could see a model that believes it is scanning or deleting.

Keyboard reach is a separate gap. Toolbar buttons may not accept Tab focus by default; Qt probably creates them with a focus policy that excludes it. That keeps keyboard users off "Refresh", "Scan Entire Disk", "Scan Folder" and "Delete Selected". Wherever the main view creates or refreshes toolbar widgets, each button should get a policy that includes `Qt::TabFocus`. That applies to the cleanup tab's buttons too. The disk test should assert this flag for each of those four items. It should also name the offending item in its failure message.

Finally, the forget-index alert currently has only its title. I'll add informative text telling the user that the saved file index is removed from this computer and that their files and the current on-screen scan are kept. The forgetting test should pin the exact sentence, so wording drift is noticed. The rest of that test, cancelling and keeping the saved index, stays as it is.